The colour-noise part of the quality filter's noise model is not checked against a known answer. Encoders often leave sparse, strong colour blotches rather than smooth Gaussian noise, so the chroma noise has heavy tails. A measure tuned for Gaussian noise may then report a deviation well below the true one, and the filter would under-treat that noise. The blue colour-difference deviation the model reports for a still grey scene should match the real deviation of that noise at half resolution, both for plain Gaussian noise and when sparse blotches are present.

The filter exposes a noise model through noiseModel(), and sigmaU, indexed by luma level, holds the measured deviation of the blue colour difference. The existing tests cover overall noise, the noise spectrum and dark levels. Nothing pins down sigmaU. If its estimator is robust in the usual sense, for example a median- or MAD-style one, it probably ignores rare outliers. That works for Gaussian noise but underestimates noise whose energy sits partly in sparse blotches, and the filter then sizes its chroma treatment too small. Any estimator change belongs in the filter itself, which I still need to look at. This file gets the test that fixes the expected behaviour.

I build six frames of 128 by 96 at level 128. Every channel gets Gaussian noise with a deviation of 4 through the existing normal helper. On a chosen share of 2x2 cells, the blue channel also gets a blotch of plus or minus 16. The data rows are share 0 and share 0.1. The truth is computed from the same samples: for each 2x2 cell, the BT.601 Cb of the offsets from level, averaged over the four pixels, then the root mean square over all cells of all frames. Measuring at half resolution matches chroma subsampling, and it is what the filter should report. Deriving the truth from the samples rather than from formulas keeps the rare clipping of qBound and the random draws out of the comparison.

I run the frames through filterClip, take the filter back, read sigmaU at index 128, delete the filter, and require the ratio to truth to be within 12 percent. A failure message gives both numbers. A fixed seed of 23 keeps the test deterministic. The tolerance has to absorb estimation noise from about 18,000 cells without letting a robust estimator that ignores the blotches pass.

The new slots are declared as a _data/test pair. That pairing is all QTest needs, so their position in the slot list does not matter. The Gaussian row guards against making the estimator so outlier-sensitive that it overshoots clean noise.